The descriptor-backed read callback in this file carries its own copy of the "keep calling pread until full, retry on EINTR" loop, and nearly identical loops exist in other backends. I want them to share one implementation so short reads and interrupts behave the same everywhere and a fix only has to be made once.

Today FdReadAt first rejects an offset or length that would overflow off_t, then loops pread into the span. It retries on EINTR and returns false on any error or on a zero-byte read, so both an I/O error and hitting end-of-file count as failure. Other backends hand-roll the same loop, and the fd header now gains a full-pread helper that returns the byte count, or -1 with errno set. It returns a count rather than a bool because SimDisk treats a short read as a zero-filled sparse tail and LinuxDisk needs the count to tell an error apart from a read past the end.

Here I only need success or failure, so I compare the helper's result with out.size(). Both -1 and a short count then give false, as before. A zero-length span still succeeds. The existing off_t guard stays in front of the call, which covers the helper's rule that the caller keeps offset + size within off_t. That same guard bounds out.size(), so casting it to ssize_t for the comparison is sound. I also need to include the header here. Tests should check that an exact read succeeds, that a read running past EOF returns false, and that an empty span returns true.